The button tests depend on wall-clock sleeps and generous timeouts, so they are flaky on a loaded machine. One test checks that the highlight is still on after a fixed wait. Another test wants to prove that a highlight timer does not outlive its deleted button, but it only sleeps and hopes that freed memory crashes. The tests should stop guessing about scheduling. A slow machine must not make them fail. A stray timer calling into a dead button must fail reliably instead of sometimes passing by chance.

Right now the release test waits 100 ms with QTest::qWait and asserts that b.highlighted is still true. That breaks whenever the event loop is starved, because the highlight can't be observed reliably at a fixed point in time. After that it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms. The thing I actually care about is a lower bound: the highlight must not clear early. A busy machine can only stretch it. So I'll start a QElapsedTimer just before release, wait with a plain QTRY_VERIFY for the highlight to clear, and then assert that at least highlight_ms has elapsed. I'll add a highlight_ms constant set to 200. The painting test uses the same custom timeout, and it can drop that too.

The timer_dies_with_button test deletes the button and then sleeps 300 ms. If the button's highlight timer survived the delete, its slot would run against freed heap memory. That memory may still look like a valid button, so the test could pass silently. I want the use-after-delete to fail every time. I'll add a doomed_button subclass with a class-level operator new that returns a static, suitably aligned buffer, and an operator delete that zeroes the bytes. A call into the dead object then dereferences nulls and faults every time. A static_assert makes sure the buffer is big enough. I'd rather not use a custom allocator hook or a sanitizer, because that would put the guarantee outside the test.

A fixed sleep in that test is also the wrong synchronisation. I'll start a single-shot QTimer with PreciseTimer at 1.5 times highlight_ms before deleting the button, and wait on a QSignalSpy for its timeout. Qt fires due timers in the order they fall due. So once my timer has fired, any leftover highlight timer would already have fired, even a coarse one running late. The 1.5 factor leaves room for coarse-timer slack. I should check that the button's timer really is a child or member that gets cleaned up; that is what the test pins down.

One thing to watch is that doomed_storage holds one object only. This test must be the only place that allocates a doomed_button, and never two at once. The log tests have the same sleep-based pattern and should move to the same event-driven waiting on the drain timer's tick.